When the editor runs out of memory, or some other standard exception escapes during startup or the event loop, the program aborts with no useful message. It should instead print a short message to stderr naming the problem and exit with a non-zero status, so users and scripts see a clean failure.

Right now main prints the product banner, sets up the application and editor, calls show and start, then returns QApplication::exec(). Nothing catches exceptions. A std::bad_alloc or any other std::exception leaving that path goes to std::terminate, which aborts with no clear word from us. I'll move the current body into a run function inside the anonymous namespace, next to onQtMessage. Then main becomes a thin wrapper that catches std::bad_alloc first, printing "quillpad: out of memory", and then std::exception, printing "quillpad: internal error:" followed by what(). Either way it returns 1. Keeping run free of try blocks around setup code keeps the normal path easy to read. That means including exception and new.

There are limits. Exceptions thrown inside Qt slots during exec probably don't reach us reliably, because Qt doesn't promise to propagate them through the event loop, so this catch is best-effort there. Non-std exceptions still terminate, and that seems fine to me. The onQtMessage handler still calls std::_Exit(1) on its own path. A test should check that a forced bad_alloc in startup gives exit status 1 and the out-of-memory message.